The scroll-back row limit can be set far higher than the terminal can actually hold, and the main window and the settings dialog each keep their own copy of that range. The View menu title also has no Alt mnemonic, unlike the other menus. Limit scroll-back to what the terminal can keep, in both places, and make View reachable from the keyboard.

Right now TForm1 has its own kMinScrollBackRows and kMaxScrollBackRows, 1000 and 100000, and SetScrollBackRows clamps to them. TForm2 repeats the same pair. TForm1's header comment says the terminal keeps at most what its model can hold besides the rows on screen, so any maximum above what remains promises back rows the model cannot store. Lowering only one copy would let the two drift apart. So I'm taking the constants out of TForm1 and having SetScrollBackRows clamp to TForm2::kMinScrollBackRows and TForm2::kMaxScrollBackRows, which means form1 has to include form2.h. The new maximum is 16000, which stays under what the terminal can hold besides the screen rows. The Form1 header comment on ScrollBackRows should point to the dialog's range.

I'm also titling the menu "&View" so Alt+V opens it, like &File, &Settings and &Help. The existing Alt+Shift shortcuts in CreateViewMenu should probably be checked so none of them collides with the new mnemonic. For tests, the menu-title test needs to expect "&View". The dialog test should check that 200000 entered in SpinEdit1 comes back as 16000 from ScrollBackRows.